The sheets probe program sets up its own headless office by hand. It makes a temporary directory under /tmp, picks a pipe name, and at the end has its own copy of the "ask the office to quit, then kill it" routine. It also cleans up the profile directory and the leftover OSL pipe file itself. The test helpers carry a near-identical stop routine with different wait limits. The probe's office, its temporary files and its pipe should be set up and torn down the same way the other tests do it, so leftovers and drift between copies stop happening.

Today the probe's main() does its own setup. It calls mkdtemp on a /tmp pattern and builds the profile directory and a pid-based pipe name. It sets headless, runs the program, and then calls a local stopOffice. That helper opens a session to terminate the desktop, polls findOfficeProcesses up to 500 times at 10ms, and then kills with a 5000ms wait. After that, main() removes the directory and the /tmp/OSL_PIPE_<uid>_<pipe> file with ignored errors.

The test support library has its own stopOffice. It polls 300 times, kills with a 10000ms limit and wraps the result in gtest EXPECTs. The probe is a plain program that can't use EXPECT, which is probably why it grew a copy. With two copies, the timeouts have already drifted apart. The pipe-file cleanup is the easy part to get wrong, since a killed office leaves its pipe behind.

I'll pull this into a shared sandbox object in tests/support/office_sandbox.h. Its constructor makes the folder and fills in base OfficeOptions: profile, pipe and headless. Its destructor stops the office and deletes the folder and the pipe file. The probe then only overrides program and the deadlines, seeds the profile, and passes sandbox.folder() + "/templates". I'm using RAII rather than keeping a call at the end of main, so an early return or an exception still cleans up.

The stop step becomes a stopOfficeOnPipe(pipeName) that returns a bool, so callers decide whether to EXPECT it. The FolderCases tests switch to EXPECT_TRUE(test::stopOfficeOnPipe(...)), and the old declaration and definition come out of the test-office files. One thing to check is that the sandbox destructor runs after the runtime's own teardown. It is declared before the runtime, so the runtime is destroyed first. The tests should pin down that after stopping, no process is left on the pipe, the pipe file is gone, and removeFolderUnlessInUse succeeds.